Narrowing the solution list to one answer class can take a long time when the list is large. While it runs, the clocks stop and Esc or Ctrl-C do nothing. Narrowing should keep the clocks running and check the keys as it goes. If the user presses Esc or Ctrl-C, it should stop soon, tell the caller it was interrupted, and leave the list holding whatever was kept so far.

Today raten_verenge takes a trial image and a class (t, p), keeps the matching solutions in place, and returns how many remain. It runs to the end with no way out. The existing test in this file checks that returned count against the expected survivors, and then checks their order through raten_loes_zahl and raten_loes_pos. I am changing the return to a bool: true when the narrowing finished, false when Esc or Ctrl-C stopped it. The count lives in raten_loes_zahl already, so callers and the kernel test read it from there. The pass will check the clocks and keys every VERENGEN_TAKT blocks rather than per solution, so the check adds little cost. When it stops, the Sammler still has to close its partial block so the list stays consistent. Callers that used the old count need a look.

The new test pushes 27 in one run and 3 in a second run, each into a fresh virtual console with eof_when_empty off. It builds 100,000 random codes of length 7 over '9'. It uses the last code's class, so the matches run to the end of the list. The test expects false and expects the key to have been consumed. Fewer solutions should remain than the number of copies of the last code. That proves the pass stopped before reaching the end. The test frees the list after each key.